In the turn queue panel, every place that starts a fade (advance, preview open and close, removal, slide-in) restarts it by hand: it sets the flag, zeroes the timer, sets the duration and usually sets the starting value, one field at a time. The copies have already drifted, since the advance fade never touches its value. Adding a field or changing how a restart works means editing every copy and hoping none is missed. I want every fade restarted the same way from one place. Each animation must look and time exactly as it does today.

Each TurnQueueFade in TurnQueuePanel is restarted by a block of three or four assignments. OpenTurnQueuePreview sets flag true, timer 0, duration kQueueFadeDuration and value 0. CloseTurnQueuePreview and StartTurnQueueRemoval set flag false, the same duration and value 1. The slide-in branch of UpdateTurnQueue sets flag true, duration 0.5 and value 0, then stores the entry index. StartTurnQueueAdvance is the odd one: it sets flag false, timer 0 and duration 0.5 but leaves value as it was. The ticking side already has one shared helper, StepQueueFade. The restart side has none, so these blocks are easy to get subtly wrong.

I plan to add a small free function next to StepQueueFade. It takes the fade by reference plus the flag, the duration and the value, and it always zeroes the timer. I make value a required argument, with no default and no separate overload that skips it. That way every call site states the value it starts from. The advance fade is the one case that needs care. To keep its behaviour exactly as it is, I pass its own current value back in, m_turnQueueAdvanceFade.value. It is a little verbose, but it makes the "leave it alone" choice visible instead of hidden. Because the timer is always zeroed, no caller can forget it, and that reset is the part every restart needs.

I won't fold index into the helper. Only the slide-in fade uses it, so it stays a separate assignment after the call. The early-return guards on flag in each Start/Open/Close method stay where they are. The helper only restarts a fade and does not decide whether one should run. The calls that follow also stay in place and in order: the layout calls, the m_turnQueueBuilt reset and AnimateTurnQueueAdvance. The helper only replaces the field writes that came just before them.

The edge cases come down to keeping values the same. The durations must stay kQueueFadeDuration for preview and removal and 0.5 for advance and slide-in. Preview open starts at value 0 and close at 1. Removal starts at 1. Slide-in starts at 0. Since the helper only assigns fields that were already assigned, nothing in the timing should change. The one real risk is passing a literal for the advance value by mistake, and that would make the advance jump.

For tests, the existing turn-queue fixture tests should keep passing unchanged, since behaviour is meant to be the same. A focused check would be worth having. After each of the start paths, the fade should show timer 0, the expected flag, the expected duration and the expected value. The advance fade's value should be whatever it held before StartTurnQueueAdvance was called. It is probably worth checking whether the fixture already reads these fields before I add new assertions.